On high-DPI displays the portrait in the main window gets smoothed and looks blurry. The game's pixel art should stay crisp at any display scale, with each picture pixel covering a whole number of device pixels rather than being interpolated.

Right now buildControls copies the retrato picture into the retrato bitmap and shows it through a plain QLabel. It names the label after layout::kRetrato, places it at the marco box, and gives it a pixmap made from platform::toQImage(retrato). When Qt scales the window for the display, a QLabel's pixmap gets smoothed, so the portrait turns soft. A small widget that paints its QImage itself avoids that. I'll give it WA_OpaquePaintEvent and have paintEvent call drawImage at 0,0. It takes the same parent, name and box, so the call site becomes a single construction. A label with scaled contents or a hand-built high-DPI pixmap would still leave the smoothing up to Qt, and that is why I'm not using one.

Painting the image crisply only helps if the window is scaled by a whole factor. So both main functions will show their window through a crisp-show helper instead of show(). It is built on a wholeScale function that rounds halves up, lowers the factor until the window fits the available room, and falls back to 1 for zero, negative or NaN scales. Tests should pin down those rounding and fitting cases and the mapping between device pixels and layout pixels.